When the station service (corvexd) stops or restarts under a running feed, the feed loses its claim on its Radiotext entry. It does not notice until its next send, so in the meantime another program's write of that entry can go on air. A restarted service also knows nothing of what the encoder holds. The feed should notice the lost connection by itself, connect again, and claim its entry again before any new track. It should put its current text back on air, and keep retrying with a sensible wait while the service is absent.

Today the feed claims its entry once, at start: if `station_->Claim` fails, it logs that the entry is claimed later and relies on the first send to connect. After that nothing watches the connection. If corvexd goes away between sends, the claim disappears with it. The feed does nothing about it until some track change triggers a send, and that may never happen if the text is steady. During that gap the entry is unguarded and another client can overwrite it. The cause is simply that the feed has no way to hear of the loss.

The client port is getting a `set_on_lost` callback. It is delivered from the event loop between transactions, and only when the connection is still down by then. I hook `ServiceLost` into it in `Run`, and in the destructor I clear it first so a late disconnect finds nothing to call. `ServiceLost` logs "the station service closed the connection; connecting again" and fires a single-shot `reconnect_` timer at zero delay. It does nothing when stopping or when a retry is already pending, so a flurry of signals yields one log line.

`Reconnect` calls `Claim` again. On failure it backs off through `TryAgainLater`: 0.25 seconds first, then doubling, capped at 8. Retrying every send instead would be simpler, but it leaves the same gap, so a timer it is. The initial failed claim at start uses the same backoff now, instead of waiting for a send; I update its comment to match. `Stop` stops the timer, and both callbacks check `stopping_`.

After a successful reclaim, a restarted service knows nothing of the encoder. So if the schedule has a latest text, the feed asks what the encoder holds through `AskWhatTheEncoderHolds`, and then posts a `Pump`. Whatever the service reports decides whether the text goes out again. For this the schedule needs a `latest()` accessor, which is added alongside. `reconnect_wait_` resets to zero on success and on a new loss, so each outage starts from the short wait. A successful retry logs "claimed Radiotext entry N at the station service again".

The test should stop and restart the station under a feed that has already sent "Track A". It should check that the service logs the feed keeping entry 1, and that the feed sends "Track A" a second time without a new offer. Each of the two new log lines should appear exactly once. A CLI write of the entry afterwards should be refused as kept by the live feed. The frames since the restart should show exactly two writes of "Track A", with "Track A" still the value on air.